On screens smaller than 800 × 600, where the art is drawn at a scale below 1, the spinning-reel blur frames come out wrong. The speed streaks are placed and sized as if the scale were 1, so they land in the wrong columns and are too long. A blurred frame also depends on which strip it was cut from: at some scales the same frame number comes out a pixel off, and the spin visibly jitters. Frames should be drawn at small scales just as they are at large ones, and any given frame should be the same pixels whatever strip produced it.

Right now blurFrames builds its strip in logical units. It asks transparentImage for a strip whose height is height plus the frame tops plus two margins. Each cell goes at scaledLength(kMargin + kCell * c), and each frame is cut with scaledRect of a logical rectangle. Every one of those values is rounded on its own. The strip's total height, the cell offsets and the crop rectangles can therefore disagree by a pixel. Since the strip is longer or shorter depending on first and last, frame f from one strip need not match frame f from another. I'll round once instead: cell, margin and frameHeight each become a device length via scaledLength. The strip then gets exactly frameHeight + frameTops + 2 * margin device pixels, and cells sit at margin + cell * c. Frame f is copied at margin + cell * (last − f) with height frameHeight. Cell boundaries then fall on whole device pixels, and a frame's pixels no longer depend on the strip. This needs a way to make a transparent image from a device size at a given ratio, which is transparentPixels. The loop keeps its start at -margin / cell - 1, so the cell above the margin is still covered for the blur.

The streak problem is separate. QPainter applies a device pixel ratio of 1 or more on its own, but it treats a ratio below 1 as 1. blurPicture draws its lines at logical x positions and over layout::kReelPicture.height(). At scales below 1 they therefore land in device pixels. I'll paint with ArtPainter, which adds the missing scale when the ratio is below 1. Patching the coordinates by hand here would only fix one caller. The same fault affects every painter on scaled art: ReelSurface, silhouette, symbols, markers, buttons and idle reels. Each of those has to switch too, and any fillRect over image.rect() has to become logicalRect, since device pixels would now be scaled again. ReelSurface's cream fill can simply become a plain fill on the image. Anyone relying on resetTransform() would lose the scale, so that needs a look.

One thing to check is that symbols.image yields exactly cell device pixels a side. If it doesn't, blendAt at whole-cell steps leaves gaps or overlaps.

A test should cut frames from strips with different first/last ranges at several scales, including some below 1. It should assert that the same frame number gives identical images, and that each frame has the expected device size. A second test should draw a blur picture at a scale below 1 and check that the streaks fall at the scaled x positions.